New documents always start with the same built-in encoding and line ends, whatever the user prefers. Users want to choose, in the options, what a new document is saved in: UTF-8, UTF-8 with a BOM, ANSI, or Unicode, and which line ends it uses. This matters because people who work mostly on Windows files, or mostly on Unix files, or who need a BOM, otherwise have to fix every new file by hand.

Right now this settings module only reads things like the ANSI code page and the large-file threshold. Nothing reads a preference for a new document's encoding. So when the document handles OnNewDocument it keeps whatever EncodingState it was built with and only pushes m_encoding.lineEnd to the editor. I'm adding two stored numbers, NewDocEncoding and NewDocLineEnds. The line-end default depends on the platform: 0 on Windows, 2 elsewhere. I'm also adding a reader that turns the two numbers into an EncodingState. The mapping goes in a separate noexcept EncodingOf, so an options page or a test can use it without a store. UTF-8 with a BOM and Unicode set the BOM flag. Plain UTF-8 and ANSI do not.

A hand-edited or stale value is the main edge case. An encoding outside 0 to kNewDocumentEncodingCount-1, or a line end outside 0 to 2, falls back to the key's default. I don't want to cast a bad number into the enum. After the switch, EncodingOf still returns UTF-8, so an unlisted enum value still yields something sane. The document sets both m_encoding and m_savedEncoding, so a fresh document doesn't look changed. Both keys also need descriptor rows. Tests should pin the mapping for each of the four encodings, the out-of-range fallbacks, and the per-platform line-end default.